Saving a settings file onto a full disk can silently destroy it. The save seems to go through, but the old file ends up replaced by an empty one. Saves must either fully succeed or fail, leaving the old file intact, no temporary file behind, and an error naming the real cause, such as "No space left on device".

Reading is also fragile. Opening a named pipe hangs the program, and a device like /dev/zero or a multi-gigabyte file exhausts memory. Anything that is not an ordinary file of reasonable size should be refused up front with a clear reason.

Today WriteWholeFile hands the bytes to a QSaveFile and only checks that write() accepted all of them before committing. For a small settings file, write() only fills Qt's buffer, so it succeeds even on a full disk. The real failure happens during the flush inside commit(), and commit() renames the temporary file over the target anyway. That is how an empty file can replace the old one. ReadWholeFile has the opposite weakness. QFile::open on a FIFO blocks until a writer appears, and readAll() on /dev/zero or a huge file keeps allocating with no bound.

For writing, I want every failure to surface while cancelWriting() can still throw away the temporary file. So after write() I call flush() explicitly and use the errorString on failure. Then I fsync the handle so that delayed allocation errors also show up before the rename. Some file systems return EINVAL for fsync because they cannot sync. That is not a failure of this write, so I ignore EINVAL and report anything else through strerror. I keep the message in an optional and use one exit path, so the error text and cancelWriting() are handled in a single place. The full-disk test depends on that message being strerror(ENOSPC) and on only the old file and the filler remaining in the directory.

For reading, QFile does not give me enough control, so I drop to POSIX calls. I open with O_NONBLOCK so a FIFO returns immediately instead of waiting for a writer. I add a small RAII wrapper so the descriptor is closed on every early return. I then check fstat on the open descriptor rather than stat on the path, so the type and size I check belong to the very file I read. I refuse anything that is not S_ISREG, and anything whose st_size exceeds a limit the caller passes. The limit has to come from the caller because a settings file and an S-record image have different sensible ceilings.

The size from fstat is only a hint. The file may grow while I read, and some regular files may report a size that does not match what read() returns. So I allocate st_size bytes up front and grow the buffer as needed. Each growth doubles the buffer, starting from at least 4096, but never beyond sizeLimit + 1. Reading that one extra byte is how I detect that the file went over the limit without reading further. Once the buffer is full and larger than the limit, I fail. I retry reads that fail with EINTR, treat a read of 0 as the end of the file, check the limit once more, and then truncate the buffer to the bytes actually read.

The error texts for "not a regular file" and "too large" need to be reachable by name, so tests and callers can compare against them instead of copying strings. ReadWholeFile now takes a limit, so every caller has to change. The settings loader passes its own limit, and the S-record loader uses the shared reader with kSRecordFileSizeLimit instead of its own QFile code. Any other caller of ReadWholeFile still needs a look. Read error messages now come from strerror rather than QFile::errorString, which probably changes their wording slightly for users.

The tests should pin down three things. First, a save onto a small, filled file system fails with the ENOSPC message, keeps the old bytes exactly, and leaves no temporary file. Second, opening /dev/zero or a FIFO is refused as not a regular file. Third, a sparse file of a few gigabytes is refused as too large. In each refused case no settings are marked loaded and the model stays as it was.